The config image layout constants are written as bare numbers, so the key table size and the key brightness size can drift from the protocol's own definitions without anyone noticing. The image layout should follow the protocol, and the overall layout should still be checked at build time.

Today the header lists kSize as 654, kKeyTableSize and kHeaderOffset as 512, kBrightnessOffset as 526 and kBrightnessSize as 128, all as independent literals. The existing static_assert that the brightness block ends the image only proves that the literals agree with each other. It does not prove that they agree with the protocol's kKeyTableSize or kKeyBrightnessSize. I want each offset derived from the one before it: the header follows the key table, the brightness block sits after the 11-byte header and three spare bytes, and kSize is the brightness offset plus its size. That needs the protocol header included.

Once kSize is derived, the old "ends the image" assert is true by construction and tells us nothing. I replace it with a check that pins the absolute values, 654 and 526, so any change in the protocol sizes or the padding breaks the build. Keeping the table-size assert still ties the position count to the code width. A test that round-trips an image and reads brightness at offset 526 would be good to keep.